The test image builder makes sectors that look nothing like what a disc really holds. It writes no sync pattern, no address, only one subheader copy, no submode, and no EDC. Its payloads can also contain zero bytes. Now that extraction verifies sectors, detects SVCD track starts, and treats empty or unreadable sectors specially, the tests need realistic Mode 2 Form 2 sectors. Each test must also be able to mark a sector as damaged, zeroed, empty, end-of-file, or the start of an SVCD stream. Otherwise the new scanning behaviour goes untested.

Today `buildImage` allocates a zero-filled image and, for each sector, writes a payload derived from the index: `(i * 7 + b) % 251`. It then writes the track number once at `trackNumberAt` and drops in StartTag or EndTag where the spec asks. A raw layout gets no sync, no BCD address, and no mode byte. The second subheader copy and the submode byte are never set. The four bytes after the payload stay zero. That was enough for a scan that only looked for tags, but the reader now runs `isDamaged` on each sector when verification is on. It also reads submode bits and recognises SVCD stream starts. Against such a checker, every synthetic sector would look broken or meaningless.

I'll move the per-sector work into a `putSector` helper so `buildImage` stays a plain loop. When the layout keeps sync and header in front of the subheader (`trackNumberAt >= kSyncSize + kHeaderSize`), `putRawHead` writes the sync pattern: 0x00, ten 0xFF, 0x00. It then writes a BCD minute/second/frame address offset by 150 frames for the two-second lead-in, and mode 2. Both subheader copies, four bytes apart, get the track number and a submode of Form 2, plus the end-of-file bit if asked. The EDC goes right after the payload, computed over subheader plus payload with the same `cdEdc` the checker uses. That way a sound sector verifies by construction. `Edc::wrong` flips one bit so a test can fake a corrupt sector. `Edc::notComputed` leaves zero, which Form 2 allows.

The payload formula becomes `% 251 + 1`, so no payload byte is ever zero. This matters because extraction now holds empty sectors and fills them with an all-zero payload. A synthetic sector must never be mistaken for empty by accident. `emptyPayload` opts into an all-zero payload explicitly. `zeroed` returns before writing anything, leaving the whole sector zero the way a drive leaves an unreadable one. `svcdStart` overlays the first payload bytes with what an SVCD track begins with. `svcdStartBytes` builds that as a pack header with a stuffing count in the low bits of 0xF8, then a system header with a chosen length, then the padding packet start code 0x000001BE. Both length and stuffing are parameters so tests can exercise the detector's parsing of variable lengths.

Ordering matters inside `putSector`. The SVCD bytes and tags go in after the payload fill, and the EDC is computed last over the final contents. Otherwise every tagged sector would fail verification. `put` becomes a template so it takes both a Tag and the Bytes vector. The tail fill with 0xAB stays as it was.

In the header, the new SectorSpec fields default to the old behaviour plus a computed EDC, so existing call sites keep compiling. The comment on `buildImage` should say the sectors are now sound. `kRawSectorSize` helps tests size raw images. Expected outputs in existing tests that compare payload bytes probably change because of the +1, so those need a look.

Tests should pin down several things. A built image passes verification with no damaged sectors. `Edc::wrong` gets flagged. Zeroed and empty sectors are written inside a stream and dropped at a run's end under Auto Ending. The SVCD start is found for several system-header lengths and stuffing counts. The BCD address is correct past 59 seconds.